Repainting the canvas gets slow when a large selection is floating, for example when the whole picture is lifted. Every repaint draws every floating cell, even the many that lie outside the area being refreshed. Repaints should only cost what is exposed, so that moving, scrolling and drawing stay responsive.

Today paintSelection loops over the full width and height of selection.pixels() and calls paintCell for each non-zero cell. It does this no matter which part of the widget paintEvent is redrawing. With a whole picture lifted, a small exposed rectangle still means painting every floating cell. I'll give paintSelection the exposed rectangle in device pixels. I'll use the same touching() helper that paintCells probably uses to turn it into cell bounds, clamp those to the selection's origin and extent, and index pixels relative to at. The white fill over the vacated area and the dashed outline stay as they are, since they are cheap.

paintEvent and image() currently repeat the cells, selection and band sequence. Each area now has to carry its exposed rect, so I'll fold that sequence into one paintAll taking the list of areas and a Mapping. image() will pass the full rect.

While I'm here, the no-gap strip in paintCells fills the background and then calls setPixel per non-zero cell. I'll write whole scanlines from cells.row() instead.

A test should check that a repaint of a partial region still matches image(), including when the selection sits at the picture's edges.